In the step editor's data-setting dialog, label captions get clipped where the field beside them starts. For example, "Start Phase [Deg]" shows as "Start Phase [Deg.". The dialog's text should use the same font as the main window, whose metrics the control placements were designed around, so every caption fits in full.

Today frmDataSetting::buildControls sizes the dialog and places its controls by twips converted to pixels. The positions come from a design that assumed the main window's design font, but the dialog keeps whatever default font it inherits. With a wider default font, a label's text runs past its place, and the field placed to its right is drawn over the end of the caption. I will set the dialog's font to designFont(font()) before placing anything, matching what the main window probably does. The children then inherit that font instead of each being patched separately.

The layout test should pin two things for every control: its font equals the main window's font, and, for labels, the text's horizontal advance from label->x() ends before twipsToPixels(1920), where the fields begin. It should report the measured end on failure.